In the customer form, the postcode lookup on the four postcode boxes only reacts to key releases. Text that arrives without a typed key, such as pasted with the mouse, does not update the hits. The lookup should follow every edit of a box, however it is made. Enter should show the hits and Escape hide them, and neither should change the box. A key that only passes through, like a Tab across a stored "D-80331", must still leave the box alone.

Today the constructor loops over text10_, text11_, text17_ and text3_ and hooks each box to BeiTasteLos with tastenregel::EnterEscape. That feeds PlzTaste(f, taste) from a key release that either typed in the box or was an Enter or Escape pressed there. Because it is tied to key releases, an edit with no key behind it never reaches PlzTaste. The search dialog had the same problem and now handles such edits with BeiEingabe and BeiTaste instead of an extra textEdited connection. Rather than add a workaround, I am moving these boxes to the split rule the other forms are adopting. BeiEingabe handles any edit and calls PlzTaste(f, 0). BeiTaste with eingaberegel::EnterEscape passes the real key. The include changes from tastenregel to eingaberegel.

I still need to check that PlzTaste treats key 0 as plain typing, the path it used to take for typed characters, and not as a special key. I also need to check that the Enter case doesn't also fire the edit path and run the lookup twice. A test should cover four things. Pasting text runs the lookup. Tabbing through a box holding "D-80331" changes nothing. Enter shows the hits. Escape hides them without altering the text.